In the Qt shell, File > Load and File > Save are permanently greyed out; the code that disables them says memory files are not built yet. Users have no way from the menus to save the calculator's state to a memory file or to load one back, even though the rest of the File and Edit menus work. These two items should now work. They should be enabled whenever the calculator is on and disabled when it is off, like Undo, Copy and Paste. Load should open a memory file, and Save should let the user choose what to save.

Right now `App::EnableMenuItems` hard-codes `mFileLoad` and `mFileSave` to disabled with a comment saying memory files are not built yet. `attachCommands` has a note that memory files come with their own subsystem, and it connects no action for either item. The memory-file subsystem now exists in the project: a qt directory with `File_Actions` and a `WFileData` dialog, and a core `MemoryFile` module that the KeyScript `save`/`open` commands also use. So the shell is the only missing piece, and the job is wiring, not new file logic. I'll add `_mFileLoad_Action` and `_mFileSave_Action` to `App`, declare them in the header, and connect them in `attachCommands` next to the other File handlers. That stale comment goes away.

Load hands off to `File_Actions::MemoryLoad(window.get(), core)`. Save opens `WFileData::Open(window.get(), core, {})`, probably the dialog where the user picks which sections go into the file. I'd rather not put any file-picking or section logic in `App` itself, because the KeyScript path already shares the same core code, and a second copy would drift. For enabling, I'll follow the existing pattern and use `on`, the same flag that gates Settings and Copy. Each action also checks `core.Globals.bOFF` itself. A shortcut or a stale menu state could still fire the action after the calculator is switched off, and the check keeps that from touching memory. Saving while a number is being typed is allowed, and entry keeps going. The number is saved as X currently holds it, and I'll note that beside the save handler.

The shell test `MenuEnablingFollowsTheCalculator` needs updating. With the calculator on, Load and Save must be enabled, and only the Tape and Memory panels stay disabled as "not built yet". With `bOFF` set, Load and Save must join Undo, Copy and Paste among the disabled items, while About, Quit, Reset and the view sizes stay enabled.